A desktop notification for a due task remembers only the task's ID. If the task is completed, deleted or given another alarm while its notification is still up, the notification stays on the desktop, and its Snooze or Done button still acts on whatever the task has become. Done also always reads "Done", even for a repeating task, where it does not simply finish the task. Notifications whose prompt no longer stands should leave the desktop, and stale answers should change nothing. Done should be labelled for what it does, and the popup and desktop notifications should answer the same way.

Today DesktopPrompts holds a TDM and answers by itself. Its answer() turns the task ID into a URL string and sends Open to PopupSnooze::MSNPopUpURLClick and Snooze to MSNPopUpTextClick. Done goes to its own complete(). That calls m_dm.setTaskCompleted, requests a scan, requeries the task list when no editor is open, and emits taskCompleted. Both Pending and Open store a bare qint64 taskId. So nothing ties an answer to the prompt the user actually saw: the alarm that was due is not recorded, and nothing checks whether it is still due.

The root cause is that a notification's identity is just the ID. I want it to carry a PromptKey holding the ID and the prompted alarm, taken from DuePrompt's id and alarm. The question "does this prompt still stand?" then belongs in one place, PromptAnswers, through stillCurrent and current. PopupSnooze already answers the in-app popup, so I am moving the whole answer there. It will take the key and the action string in a single answer(key, action) call. DesktopPrompts then stops touching the data module: its TDM member, answer(), complete() and the taskCompleted signal all go. Keeping completion in DesktopPrompts and adding a staleness check there would only duplicate what the popup needs too. It would also leave the two routes free to drift apart, for example in how a repeating task's Done behaves.

The action identifiers move into PopupSnooze as OpenAnswer, DoneAnswer and SnoozeAnswer, so both routes share them. They keep the same strings ("default", "done", "snooze"), and the desktop service sees no difference. The Done button label comes from prompt.doneLabel and falls back to tr("Done") when that is empty. The text for a repeating task is decided where the prompt is built, not here.

For notifications that are already up I am adding closeStale(PromptAnswers&). It marks each pending request whose key no longer stands as cancelled, so it is dropped when the service reports its id. It also forgets and closes each open notification whose key is stale. An open one that is already being answered is skipped. Its answer may have a confirmation or the editor open, and PopupSnooze re-checks the key anyway. MSNPopUpTextClick now looks up current(key) before asking, and checks again in snooze() after the question, because the task can change while the dialog is open. The existing Done guard in actionInvoked, which forgets the id when it goes out of scope, stays as it is. Whatever calls closeStale, probably after a scan or after a change to the task list, still needs wiring in and a look.

Other things must follow. Whoever builds DesktopPrompts must stop passing a TDM. Any listener of taskCompleted needs a look, since the refresh work after completion now lives with PromptAnswers or PopupSnooze. The popup route should pass a PromptKey instead of a URL for Snooze. MSNPopUpURLClick keeps its URL form and uses the now-public taskIdFromUrl.

Tests should pin down a few things. Done and Snooze on a key whose alarm has changed, or whose task is gone, change nothing. closeStale closes stale open notifications but leaves one that is being answered. A pending request that is stale when closeStale runs is cancelled, not shown. A non-empty doneLabel appears as the Done button text and an empty one gives "Done". Unknown action strings are still ignored.